A track's pitch bends take too much memory. A song can hold tens of millions of them, and today each takes a full 32-bit word even though a pitch wheel sends them a few ticks apart and in small value steps. The bend list should hold such streams in about half that room. It must still give back every bend exactly as it was put in, whatever its tick, value or channel, including ticks that go backwards and out-of-range values. Its cursor and the reader's fast path for runs of bends must keep working as they do now.

Right now `BendList` packs each bend into one `uint32_t` word: 14 bits for the ticks since the previous bend (up to `kLongestStep`, 16382), 4 bits for the channel and 14 bits for the value. Anything that doesn't fit, such as a tick that goes back, a long step, a value above 16383 or a channel above 15, takes three words, the first of them a `kLongMark` word. The cursor keeps only the previous bend's tick. That layout stores the channel and the full value in every bend, yet in a pitch-wheel stream the channel never changes and the value moves only a little. Those bits are where most of the room goes.

I will switch to 16-bit units and store each bend against the whole previous bend, not just its tick. The previous bend is its tick, value and channel, and at the start it is tick 0, value 8192, channel 0. The common case takes one unit: a step of 0 to 127 in the high byte and a signed value change of -128 to 127 in the low byte, on the same channel. Next comes a two-unit form, marked by bit 15 set and bit 14 clear: the 14-bit value in the first unit and a step of up to 0xFFFF in the second. Anything else takes a four-unit form, marked 0xC000 with an 8-bit channel, then the tick high unit first, then the raw 16-bit value. I could keep the channel in every bend or use a byte-level varint. I'm choosing 16-bit units because each form is recognised from its first unit with two compares, which keeps `read` cheap inside `passUpTo`.

The cursor therefore has to carry a whole `Last`, and `pass` sets it with `lastOf`. `wordsFor` becomes `unitsFor(last, bend)`, and `nearValue` has to be public because the reader needs it. `nearValue` takes the signed difference and checks it with one unsigned compare after adding 128. The short form's delta is added back modulo 16 bits. A value above 16383 can therefore still go in one unit if it is near the previous value, as long as the step is at most 127 and the channel is the same. If the tick goes back or the channel changes, the bend must take four units. A value above `kValueMask` can never use the two-unit form, because its bit 14 or 15 would collide with the marker.

`appendNear` changes most. It no longer gets a channel, because the stream continues the previous bend's channel. It must also be told the total number of units up front, which is the count plus one for every value that isn't near the one before. That lets it resize once and write through a pointer. Every bend in the stream has a step of at most 127 and a 14-bit value, so it always fits in one or two units. I'll assert that the write pointer ends exactly at the end of the list. At the end of the stream, `last_` takes the final tick and value.

The reader then has to change too. `reserveWords` becomes `reserveUnits`. `readBendStream` should take the value of the bend before the stream instead of its channel, and count the far values while it scans, for both the counting pass and the storing pass. Its bookkeeping after counting also needs a look, so that the unit counts agree between the two passes.

The tests should check `unitsFor` at each boundary: deltas of +127 and -128, deltas one past each, steps of 127 and 128, steps of 65535 and 65536, a channel change, a tick that goes back, and an out-of-range value and channel. They should also round-trip every bend through the list. Another test should check that a random stream appended with `appendNear` matches the same bends pushed one at a time. The reader test should generate wheel-like values with steps of up to ±150, so that the far case near ±128 gets exercised.